When the ISO writer packs an image, every byte of file data is copied twice: once into a scratch chunk and again into the output buffer. Each byte should be copied once, and large files should still pack correctly, with progress reports and cancellation still honoured.

Today `write_file` reads each source file into a separate 10240-byte `kChunk` vector and then calls `Output::put`, which copies those bytes into `buf_` and flushes when it reaches `kOutputBuffer`. I want the read to land directly in the free tail of the output buffer. So `Output` will hold a fixed-size buffer with a `used_` count. It will hand out the free region, flushing first when the buffer is full, and the caller will commit what it read. `put` can then be built on top of that. Chunks stop being a fixed size. Each read takes whatever space is free, up to `kOutputBuffer`, and a progress report follows each read.

A failed flush must show up as an error. The round-trip test should include a file of roughly 2.6 MB, so its data crosses several buffer flushes and a partly filled buffer. The cancel test can no longer expect exactly 10240 reported bytes. It should instead check that only keep.txt was begun, that no file finished, and that the image stays empty.